The mob resets list now shows each entry as its vnum followed by the mob's short description. The removal test in the resets panel still expects bare vnums, so it fails. It should check which entries remain, whatever text follows the vnum.

RemovingAnEntryTakesItsObjects picks row 1 in mobResetList, clicks removeButton, and then compares the list's lines to exactly "8100", "8102" and "8103". Each line is now the vnum, a space, and the short description, so the whole-line comparison fails even when the right entry went away. What the test cares about is which resets survive, not how they are labelled. I could write the full expected strings with descriptions, but that ties this test to the fixture's mob names and to the display format, which have nothing to do with removal.

So I take the first space-separated section of each line and compare those vnums to the same three values. A line with no space still gives back the whole line, so the check holds if a description is ever empty. The other checks stay the same: no current row, limitEdit disabled, and limitEdit text empty. Other tests that read this list's lines probably need the same look.